The system-exit test only checks that MONITOR.EXE, GATEWAY.EXE and NVPLAYER.EXE each shut down once. It never checks the order. The monitor has to stop first, or it restarts the gateway it watches, and the players have to stop last. The test should catch a regression in that order.

Today SystemExitStopsMonitorGatewayAndEveryPlayer counts one "shutdown OK" line per program in m_host.lines. It says nothing about sequence. If someone reorders the steps and stops the gateway while the monitor still runs, the monitor probably brings the gateway back, and the test would still pass. The product's shutdown order needs to be pinned down. It should not be left to whatever the code happens to do now.

I'll collect the "Shutting Down " lines in the order they appear. I drop a line when it repeats the one just before it, because more than one player may each write the same NVPLAYER.EXE line. Then I compare the list with exactly MONITOR.EXE, GATEWAY.EXE, NVPLAYER.EXE. I considered checking the index order of the three "shutdown OK" lines instead. The "Shutting Down" lines are better because they mark when each stop begins, so they show the order of the attempts even if some finish late. Matching the whole list exactly also catches an extra program being stopped, or one being stopped twice with another in between.